The desktop application cannot run the current document or the selected line. It also cannot follow links written in the text or react to files dropped onto the window. Users expect these editor basics. They should be available as ordinary features wired into the application at startup.

Right now DesktopApplication::installFeatures installs a fixed sequence of features that ends with the settings-profile handling, then Toolbars, and finally EditCommands. EditCommands goes last on purpose, because its key table must come after every feature that serves keys itself. Running commands and link handling exist as separate feature units, RunCommands and Links. Since nothing installs them, their commands and key bindings never reach the application. The fix is to include their headers and install both.

Placement is the real question. Both probably claim keys, such as a run shortcut or a follow-link key. Installing them after EditCommands would break the ordering rule stated in that comment. So I put them just before Toolbars, which probably needs their commands to exist so it can show buttons for them. The profile block is a closure that writes settings, and I leave it alone.

A test should check that the run and follow-link actions are reachable and that their keys resolve to these features rather than to the generic table. It should also check that dropping a file onto the window is handled.